The photo viewer's command bar labels its buttons with short text glyphs such as "SS", "R2", "<", "#" and "[]". The glyphs are cryptic, look unfinished, and give buttons that do not line up with one another. Each command on that bar should show a proper picture instead, at a uniform size. The existing hint text, for example "Rotate 90" or "Levels (L)", should stay available as the button's tooltip. The order, the separators and which buttons toggle should not change. No two commands should share the same picture, so users can tell them apart at a glance.

Right now buildActions creates each QAction with a text glyph as its visible label and the hint only as its tooltip. buildToolBars then places those actions on ToolBar1, so the bar shows strings like "SS" and "RE". I want every action built with a picture from a shared icon source plus the hint. The main form already pulls icons from an app-level header. Moving that header into the platform layer lets the viewer use the same place, rather than drawing a second set of icons locally. Each command gets its own enumerator in icons::Command, and make takes that enumerator in place of the glyph string.

The toolbar side needs the most care. The buttons must render icon-only at 24×24 and keep a fixed footprint. The test asserts 31×30, so I need to check that this matches whatever the place helper sets. Some buttons on the bar are standalone ones rather than action-backed: ToolButton1, ToolButton2 and ToolButton4, plus probably the "Panel Attribute" toggle. Those need their picture and tooltip set directly, because nothing flows in from an action for them. Checkability must still follow the action. The toggles "Rotation on two points", "Size Photo", "Reduction of the effect red eye", "Borders for testing parameter reduction of the noise" and "Panel Attribute" should stay checkable, and every other button should not.

The test opens a photo and double-clicks the image so the bars appear. It then walks ToolBar1's actions in order and records separators as "|" and everything else by its button's tooltip. It pins down the full sequence and the icon-only style. It also checks the 31×30 size, a non-null icon at 24×24, and checkability against the toggle list. It renders each icon to a 24×24 image and requires them all to differ, which catches a missing enumerator case falling back to a shared default. Finally it checks the tooltips of the three named tool buttons directly.